User actions aimed at controls on a minimised form are still delivered today. A real window system would not deliver them. Such actions should be ignored. Closing a minimised window or changing its window state should still work, the way it does from the task bar.

Today `Form::interactive()` means loaded, visible and enabled. Every user action checks it, including `close` and `setWindowState`. I want `interactive()` to also reject a `WindowState::Minimized` form, because a user can't reach the controls of a minimised window. The header comment on ignored input should say "minimised" as well. If I make only that change, though, `close` and `setWindowState` would start ignoring minimised forms. That is wrong: the task bar still closes or restores a minimised window, and restoring is the only way back from minimised.

So I won't add a window-level exception inside `interactive()`. Instead, these two window operations will spell out their own condition, `isShown() && enabled()`. A disabled or hidden form still refuses both. The close-box checks in `close` stay as they are. Other window operations such as `resizeForm` probably still need a look, to see which predicate each one should use. Tests should pin down three things: a click on a minimised form's control is Ignored, `close` and restore via `setWindowState` succeed on a minimised form, and both are still Ignored on a disabled form.